After the DEM10B fill, tracks whose elevations were just filled are not marked for peaks and cols in the same step, so a summit that only becomes known from the DEM can go unmarked. Filling a track should also mark it, with points whose tile is missing left out.

Today fillTrackElevation walks the points, gives any point at −100.0 the DEM10B height when its tile is cached, clears peak_type on the points it handles, and leaves marking to a separate pass afterwards. A point whose tile is missing hits the continue, so it keeps its old peak mark. The DEM value and the marking live apart, and the header comment describes this as a split. I would rather fold the marking into the same loop under the name calcTrackElevation, so one call fills and marks.

In the loop I work on a copy w with peak_type cleared. I fill its elevation when the tile is cached, still raise route_time and, on the active track, invalid_track. Then I hand w to a PeakMarker built from the first point and track.stable. An empty track returns early because the marker needs a front point. The header comment should say that an uncached point keeps −100.0 and takes no part in marking. Callers of the old name probably need renaming. The old test assertions about kept peak marks go. A new test should fill a 100–900–100 climb and expect the middle point at 900 m with peak_type 1.